Every board snapshot keeps a second, upper-cased copy of every company name next to the company records, which already hold the name. On large boards this costs memory for each snapshot and adds a copying pass while the shares are read. I want that copy gone. Nothing visible should change: company search stays case-insensitive in the same way, companies with no name (NULL) still sort apart and never match, and the group of contacts without a company still matches as if its name were empty.

Right now `readShare` calls `appendUpper` for every company row with an integer ID. It pushes the name bytes through `d.upper.upper` into `d->upperText` and stores the position in `Company::upperName`, with a length of -1 for NULL. Three things read that field. The sort keys in `join` and the Czech ordering use `upperName.length >= 0` as "has a name". The firm search matches the pattern against `d.text(firm.upperName)`. `join` also gives the orphan group a zero-length, non-NULL entry and squeezes the buffer at the end. Every bit of this repeats what the company record already holds: the raw name cell, whose tag tells NULL apart from an empty string.

So I'll drop `upperName`, `upperText` and `text()` and read the name from the record. I'll add a small `nameCell` reader next to `companyName`, and the "has a name" tests become `nameCell(...).tag() != db::Cell::Null`. For the search I could upper-case each name into a scratch buffer before matching, but that brings back the copying on every query. Instead the pattern side gets a `matchesUpper` that applies the server's upper-casing table byte by byte while it compares. The accent-free key path stays as it is.

The orphan group is the tricky case. Its record is built from `companyRecord(record, nullptr)`, so its name cell is NULL, yet it used to match as an empty text. The firm search therefore has to let `d.orphans` through even though its tag is NULL, and still reject every other NULL name. The sort keys are built before the orphan group is added, so they are probably unaffected, though `czechOrder` still needs a look for how it handles the orphan group. Tests should cover: mixed-case names matching as before, a NULL-named firm never matching and sorting apart from named firms, an empty-string name counting as named, and the orphan group matching a pattern that matches the empty text.